Long reports take far too much memory and time to lay out, for example a year's listing of a hundred thousand rows. Today every body row of a table is held as fully built cells with their paragraphs, and each of those is laid out whether or not the page that holds it is ever painted. A long table should cost little more than its texts, with cells built only when they are measured or painted. Its output must not change. The layout also needs a way to report progress on one bar across its stages, so the user sees that a long report is still moving.

Right now a table holds every row as a Celda in `celdas`, indexed through `inicioFila`, which has `filas + 1` entries. Each Celda owns its Parrafo objects with their full text and format ranges, and Tabla::compone walks all of them. The HTML reader already works out row shapes. Its Trozo, ParrafoForma, CeldaForma and FormaFila structs, together with `formaParrafo` and `instancia`, find a row's repeated structure and fill it back in from a QStringList. But that work lives in the reader's anonymous namespace, and its results come back as full cells, so nothing is saved in the end. With a hundred thousand rows, every one a vector of cells with laid-out QTextLayouts, the memory is mostly cells from pages that are never on screen.

My plan is to keep the rows that fit a shape as shapes. The first rows, the header and anything irregular, stay in `celdas`/`inicioFila`. From `primeraCompacta()` onward, which is `filas - compactas.size()`, each row becomes a FilaCompacta: a shape index plus one QString that holds all of the row's texts, each one closed by kFinTexto (0x1F). One string per row beats a QStringList because a list carries a separate allocation for every cell. I move the shape types, kPrimerHueco and kMaxHuecos into this header, because the table now has to rebuild cells itself. `formaParrafo` becomes ParrafoForma::de and `instancia` becomes a member that takes a vector of QStringView, so the texts can be sliced out of the row string without copying. The reader has to replace kFinTexto inside node text with a space, or a stray 0x1F would split a text in two.

Because of this split, any code that touches cells has to cover both kinds of row. I add `celdasDeFila(fila, componer)`, plus the private helpers `llenaCompacta`, `paraCeldas` and `paraCeldasMutables`, so that measuring, painting and row-run logic all go through one path. That path either hands back a stored cell or builds a temporary one, laid out at the column widths when asked. Column widths still need every row's natural and minimum widths, so compone keeps walking all rows. It builds compact rows on the fly and throws them away, and keeps only `altoFila`. Painting builds the rows of the page being drawn again. That repeats some layout work, but the goal is memory, and the repeated work is limited to what is shown.

`instancia` needs a bounds guard now. If a hueco number is at or past the number of texts in the row, it has to give an empty view rather than calling `at()`. That can happen when a row's string ends early. I also want to reserve the total length before appending. Blank folding has to behave exactly as before, collapsing repeated spaces and resetting after a LineSeparator, and it ends with `recortaFinal()`.

For progress, Progreso splits one bar into equal shares, one per stage, each counted as 1000 parts. `etapa` sets the stage index, clamped to the stage count, and a total of at least 1. `toca()` returns true every 64 steps, so callers only build a status string occasionally. Tabla::compone and Contenido::compone take an optional Progreso pointer that defaults to null, so existing callers still compile. That pulls in `ui/trabajo.h` for ui::Avance.

For tests, a table with a mix of stored and compact rows should lay out to the same `altoFila`, `xColumna` and painted output as one built the old way. `instancia` should be checked with leading, doubled and trailing blanks, with formatted runs, and with a missing hueco. A text that contains 0x1F should survive without breaking row boundaries. Progress values should rise monotonically across stages and finish at `etapas * 1000`.